The tray shows only one balloon at a time. When a certificate-expiry balloon and a "site may be down" balloon fall in the same pass, the down balloon replaces the certificate one before anyone can read it. The certificate news is still counted as told, so it does not come back until the next day. Hidden certificate news should be shown again at the next pass.

Right now `CertificateExpiring` calls `m_notices->TakeBalloon`, which records the certificate balloon as shown for that local day and writes the file. After that `m_shown` is set to `Rank::Certificate`. If `RaiseAlerts` runs later in the same pass, it sets `m_shown = Rank::Down` and shows its own balloon in the tray. The certificate balloon is gone, but `CertificateNotices` still believes it was shown, so `TakeBalloon` refuses it on every later pass that day. I don't want to delay the take until the end of the pass, because `TakeBalloon` is also what decides whether a certificate balloon is due at all. The simpler fix is to undo the take whenever a higher-ranked balloon replaces the certificate one.

I'll keep the warnings shown in this pass in `m_certificatesShown`. The rank assignments in `RaiseAlerts` and `SiteRecovered` will go through a single `Outrank(rank)` helper. When the current rank is `Rank::Certificate` and the new rank is higher, the helper calls a new `CertificateNotices::GiveBackBalloon` for each warning. That function clears the balloon day, but only if the stored expiry still matches, so it never disturbs a certificate that has been renewed in the meantime. A back-up balloon only gives news back if it ranks above a certificate balloon, and I still need to check that ordering in the enum. The list is cleared both in `PassStarted` and on every outrank. The test runs the same certificate through two passes that share one notices file, with a fresh file for each case. Without a down site in the first pass, the second pass shows no certificate balloon. With a down site, it shows exactly one.